The texture-creation entry points on the DirectX-style render device take the engine's texture object as their first argument, but they ignore it. A caller can hand a cube-map texture to the 2D create path, or a flat texture to the cube path, and the device silently builds a resource of the wrong kind. That leads to confusing rendering faults far away from the real mistake. The device should catch this mismatch at creation time, in checked builds, and report which call got the wrong kind of texture. Calls that pass no texture object must keep working as they do now.

Right now all four creation functions, the 2D and cube variants, each with raw-pixel and DXT1 block forms, leave the TextureX parameter unnamed. They forward straight to QueueTexture with a fixed TEXTUREKIND_2D or TEXTUREKIND_CUBE. Nothing ties the kind the caller asked for to the kind the texture object says it is. The argument is only there for signature compatibility, so a misrouted cube map becomes a 2D device texture without any warning.

The texture object already knows its own type through GetTextureType(), which returns values I can compare against Texture2DX and TextureCubeX. So I'll name the parameter and assert on it. To call that accessor the file has to include assets/TextureX.h. I'll use KX_ASSERT and KX_ASSERT_MSG because they take the function name as context, so a failure points straight at the offending entry point. I'm choosing assertions over changing the queued kind to match the texture. Silently correcting the kind would hide the caller's bug. The pixel sizes are also worked out from the chosen path: the cube path multiplies by six faces. Switching the kind alone would therefore mismatch the byte count anyway.

For the uncompressed 2D path, I'll first assert that the type is one this device supports at all, with a "Texture type not supported." message. Then I'll assert that it is 2D. That separates "some unknown type reached the renderer" from "a cube map reached the 2D path", which are different bugs. The other three functions only need the single kind check. Any richer reporting beyond that can come later if it proves useful.

The texture pointer is optional in practice. Callers such as internal render-target or placeholder creation probably pass null, so every check is guarded by a null test and the null case behaves exactly as before. The QueueTexture calls, formats, sizes and tag strings all stay as they are. Release behaviour therefore depends only on what KX_ASSERT compiles to, which I should confirm does nothing in release builds. I also need to check that Texture2DX and TextureCubeX are the constants GetTextureType actually returns, and that the new header include does not create a cycle.

A test should create textures through each entry point with a correctly typed object and with null, and confirm that a device texture comes back. In a checked build, passing a cube-typed object to TextureCreate should trip the assertion. The engine-hosted render test that brings up the device, pumps frames and closes the window should keep passing, because the normal loading path must not hit any of these checks.